Typed pupil names always treat only the last word as the surname. That is wrong for pupils with two surnames, as in "maria jose garcia lopez". I want an optional setting that takes the last two words as the surname, each word cased with the usual Mc/Mac/O' rules. Alt should still keep the surname's casing as typed.

Right now tryToAddNameToList calls NameRules::separateNames, which puts the last word in surname and the rest in forenames. It then title-cases both with capitaliseNames. It applies mcMacONames to the surname unless Alt is held. There is no way to say the surname has two words. Adding a second flag at this call site would mean more scattered conditionals. Instead I'll pass one rule set to a single shaping call. The rule set comes from the preferences and already knows whether Alt asks to keep the surname as cased. The two-surname setting lives in preferences, so it outlasts a window. Sorting in ClassDocument should probably go through a NameRules comparison too, so every name rule stays in one place.

Edge cases: a two-word entry under the two-surname rule must leave one word as forename and one as surname, never an empty forename. The Mc/O' rule has to apply to each surname word separately. Alt must still title-case. Tests should cover "garcia lopez", "mcbain o'neill" and the two-word case. Each test must reset the setting afterwards so it does not leak into later tests.